Includes across the recorder and its tests use bare header names such as "DateGate.h" or "Decimal.h". These only resolve through a long list of include directories, and similar names from different modules can collide. Every include should name the header by its full location from the project root, so the owning module is clear at a glance.

This test file pulls in DateGate.h, Decimal.h, SettingsValues.h, StartupChecks.h, UpdateCheck.h and VersionFile.h by bare name, and HiveEnv through "support/". That works only because the build adds many module folders to the include path. A reader cannot tell that Decimal lives under platform while the others are recorder update or settings code. The fix is to spell each include from the root: platform/decimal/Decimal.h, recorder/settings/SettingsValues.h, recorder/update/..., and tests/support/HiveEnv.h. I keep the alphabetical order. I am not adding shorter aliases or forwarding headers, because one rooted scheme is easier to follow than two.

The same rewrite goes through the sources and the other tests: DateGate, StartupChecks, UpdateCheck, SettingsValues, and the gui, net and pulse test helpers. The build will probably need just the project root as an include directory, and the per-module entries should come out. Then any leftover bare include fails to compile. That compile failure is the real test here, since test behaviour does not change.